When zunrunc is interrupted with Ctrl+C, SIGTERM or a hang-up while it is saving a large file, the write keeps going until every byte is out. Only after that does the run notice the request, and the half-made temporary file next to the target may stay behind. An interrupted save should end within a moment and leave no stray temporary file in the target's folder.

Today WriteAll hands the whole remaining count to ::write in one call and loops until everything is written. It retries on EINTR and never checks whether a stop has been asked for. A huge buffer can therefore keep the process busy long after Ctrl+C. WriteViaTemporary makes the .zunrun-XXXXXX file with mkostemp and would only clean up along its normal path, so a forced exit in the middle leaves the temporary behind. I'll cap each ::write at a 1 MiB slice and check StopRequested() before each one, returning false so the existing failure path runs. Since the handlers are installed without SA_RESTART, a blocked write returns with EINTR and the loop's next pass sees the flag.

If the run ignores repeated interrupts, ExitNow _exits from the signal handler, and destructors never run there. To cover that, I'll register the temp path with a TemporaryFileMark right after mkostemp succeeds. Its destructor clears the mark once the file has been renamed or the function returns. A test should start a large save, send SIGINT once the output says the save has begun, and check two things: the process exits soon after the signal, and no .zunrun- file remains.